When the program draws an error box itself, because the desktop cannot show one, the terminal should carry the box's own text. It should not carry output from the desktop's box helpers such as zenity or kdialog, or a mention of the desktop's message box, which the user never asked for. SIGHUP should also count as a close signal that leads to the one orderly shutdown, the same as SIGTERM and SIGINT.

The stop tests drive the real program. The repeated-close-signal test loops over SIGTERM and SIGINT as the second signal and expects a single orderly shutdown each time. A hangup from a closed terminal is just as common a way to be asked to quit, so I am adding SIGHUP to that loop. The signal handling probably has to treat it like the other two. The handler's setup still needs a look to see whether SIGHUP is caught today or just kills the process.

The drawn-error-box test checks today that the program exits with 1 after the close signal, and that the log has "Reading resource map file failed." and ends with the shutdown lines. That leaves two problems open. The terminal may never see the message at all, and attempts at zenity or kdialog, or a note about the desktop's message box, may leak into stderr as noise. I will pin down both. The error output must contain the box text and must contain none of those helper strings. The fallback path probably needs to write the text to stderr and keep the helper attempts quiet.